The POSIX serial device carries all of the buffered-device machinery itself: the input and output queues, the event mask and WaitEvent, cancellation, the settings getters, received-byte classification and the eventfd-based wake-up of its line thread. Any other device that wants its own line thread, with the same queueing and XON/XOFF handling, would have to copy all of it. The shared behaviour should live in one place that such devices build on. The POSIX device should keep only what is specific to a termios file descriptor, with no change in behaviour for callers.

Today PosixSerialDevice owns the wake eventfd and the line thread. It classifies each received byte in TakeInputByte, setting xoffReceived_ on XON/XOFF, dropping NUL and DSR-off bytes, and raising EV_RXFLAG and EV_RXCHAR. Its WaitForActivity takes the wake fd and the input fd, ppolls both with a timeout built from the limit, drains the eventfd counter, and returns fds[1].revents. None of this depends on termios, so it can move into a shared base, BufferedSerialDevice. The base owns mutex_, the queues, the event state and wake_, and it asks subclasses only for DrainInput and PushPending. The alternative the code invites is to leave each device with its own copy, but keeping the byte rules and the wait in two places would let them drift apart.

In this file, LineLoop no longer passes wake_.Get(), because wake_ becomes private to the base. It calls the inherited WaitForActivity(input, POLLIN, limit) instead. The wake descriptor is always polled, and the caller chooses which events it wants on its own fd. A later device could then wait for POLLOUT. TakeInputByte and WaitForActivity go away here, and so do GetSettings, SetTimeouts and the others. Open now builds the device inside a try block, because the base constructor throws std::system_error when eventfd fails. Open turns that into the error code it returns. The thread starts through StartLineThread, and Close has to use StopLineThread. The header also needs updating to derive from the base and drop the moved members.

Edge cases: input stays -1 when the line has hung up or input_ is at inputLimit_. WaitForActivity must then report 0 and still drain the eventfd. The caller keeps releasing the mutex around the wait. Tests should pin the byte rules, which means XON/XOFF are consumed and not queued, and NUL and DSR-off bytes are dropped. They should also check that a wake from SetEventMask or Close ends a wait with no limit, that a hang-up is still detected, and that an eventfd failure reaches Open's caller as an error rather than an exception.